When the revision window opens from the payment list, it reads the student and fee from whatever row the list's selection mark points at when it loads. It should instead take the student and fee of the list row that was marked when the list opened it. The rows offered for revision must match the row the user asked to revise, not some later list state.

Today, in edit mode 1, FORMREVISI_LoadPayments reaches into gForm13List itself. It calls LvGetSelectionMark, takes column 2 as the student and column 5 as the fee, and builds FORMREVISI_MonthRowsSql from those with gTapel and gReportMonth. So the window depends on that list's widget and on its state at load time, and it needs the payment list's header just to name gForm13List. I want the list to hand over the student and fee when it calls FORMREVISI_Show. The header gets a small FormRevisiRow struct with siswaId and acctId, passed as a defaulted fourth parameter. The payment window (mode 0) keeps calling with three arguments and goes on reading gFormBayarIdEdit. The source file stores the row in gListRow before FrmShowForm. This matches what the operator editor and the fee-copy window now receive from their lists. I don't need a reload callback here, because the window only updates rows, and the header says the lists behind it stay as they are.

The payment list caller has to fill the struct from its marked row. That is still to do and needs a look. If it passes nothing in mode 1, the ids are empty and the window probably lists no rows. A test should open the window with a given row, change the list's mark, and check that the query still names the handed-over student and fee.